Changes to the subscription tree are lost if the program ends badly. Adding, renaming or deleting a feed or group is not written to the configuration until some later save, and rebuilding the tree forgets which groups the user opened or closed. The delete confirmations are vague ("this group", "this feed"). A group full of feeds goes just as easily as an empty one, with all its articles. I want each edit saved right away and expand state kept across rebuilds. Delete prompts should name the group or feed, and give the feed count for a non-empty group. Healthy feeds should also show their normal icon rather than a blank one.

Today the tree's edit handlers in CDlgLeftTree change core_.Store and the widget items, but none of them writes the configuration. NewFeed, NewGroup, EditGroup, EditFeed and DeleteSelection all return with the change held only in memory. RebuildTree throws the items away and recreates them without first recording which groups were expanded. Whatever the user opened or closed since the last store is lost. ShowLastResult clears the icon to an empty QIcon whenever the last fetch succeeded, or when there is no result at all. A working feed therefore has no icon, while a failed one gets the warning icon.

I want one small private helper, SaveSubscriptions, that runs StoreExpandState and then core_.SaveConfiguration. I will call it at the end of every structural edit. Storing the expand state first matters, because otherwise the saved file would carry stale expanded flags. I put the call straight after the store is changed and before the selection signals go out, so that a slot reacting to SelectionChanged sees data that is already on disk. For RebuildTree I only need StoreExpandState at the top, since nothing in the store changes there. The point is to keep the state before the items vanish.

For deletion I read the selection through GetSelectedFeed before branching, instead of taking the group from the item's kGroupRole data or looking up the feed only after the question. That way the prompt can name what goes. For a group I use the name and FeedCount. An empty group gets text 19011, and a group with feeds gets 19012, which also carries the count. Both go through FormatLoadedText, so translations keep their %s and %d placeholders. When the count is above zero I pass true as AskYesNo's third argument. I expect that to make No the default, so a hasty Return keeps the group; I still need to confirm that AskYesNo reads the flag this way. A feed gets text 19013 with its Desc. The feed branch now also requires g and f to be non-negative before it asks anything. An invalid selection does nothing, where before it still asked and removed the item without touching the store.

Text ids 19011 to 19013 are new. The browser clear-data prompt in the main frame currently uses 19012, so it moves to 19015, and every shipped language file needs the new entries. The language test's range grows to 19001–19015 and its expected count to 112. The placeholder check should cover the three new strings so that English keeps the German %s and %d.

For the icon I will set the normal feed icon through TreeFeedIcon rather than an empty QIcon. I should check that it returns the same icon the tree uses when it builds feed items, or the icon would change after the first successful fetch.

Tests should pin down the exact new question text when deleting the feed "Welt" in the main frame test. They should also check that the configuration file reflects an add, rename or delete immediately, without an explicit save. Further cases worth covering are the group prompt with and without feeds and its default button, that expand state survives RebuildTree, and that a feed whose fetch succeeds after a failure gets its normal icon back.